Notification names like "zvphoto.select", "zvphoto.forcePhoto", "kxdocument.rename" and "zarvosoft.darkMode" are typed out as string literals wherever they are posted or observed. The same is true of the "photo" userInfo key and the void* packing and unpacking of the photo pointer. The window controller, image view, effect view, preview and tests each repeat this code. A typo in any copy fails silently: the notification never arrives, or the photo comes back null. I want each notification name and the photo payload defined in one place, with every poster and observer using those definitions, so the senders and receivers cannot drift apart.

Today the window controller registers for "zvphoto.select" and "zvphoto.forcePhoto" on the library. Each lambda pulls `n.userInfo.value("photo")` out as a void* and static_casts it to ZPPhoto*. It also observes "kxdocument.rename" on the document and "zarvosoft.darkMode" globally. In postSelectionChange it builds a QVariantMap by hand, inserts the photo's address only when the photo is non-null, and posts "zvphoto.select". ZPImageView, ZPEffectView, ZPPreview and the image view tests repeat the same pattern, and ZPImageView even keeps its own local photoOf lambda. Nothing ties the string a poster uses to the string an observer listens for.

I'll introduce two small shared headers, split along the existing prefixes. A ZP-side one holds the photo-library notifications: select, forcePhoto, photo, crop, normalize, thumbnail and effectSets. It also gets a pair of helpers, one that builds the userInfo map from a `const ZPPhoto*` and one that reads a ZPPhoto* back from a Notification. A KX-side one holds the framework names: document rename, dark mode and repositionProperties. Keeping them separate stops the KX layer from depending on photo types.

I prefer this to just hoisting string constants, because the payload encoding is the fragile part. The void* wrapping and the "photo" key are what get duplicated, and one helper pair removes that duplication. I'm not switching to typed signals or a different dispatch mechanism. The NotificationCenter API and its observer tokens stay as they are, so the change is purely mechanical at each call site.

Edge cases. Several posters send no photo: postSelectionChange with a null photo, updateDetail with no m_photo, and updatePhotoForFilterChange. The current code then omits the key entirely, so the info builder must leave the map empty for null and not insert a null void*. The reader must return nullptr when the key is missing. ZPImageView deliberately treats the payload as an address and looks it up in the library, and a test posts a non-photo address. So the reader must not dereference anything, and it should return a pointer that can be compared. The test then needs a reinterpret_cast to pass its stranger address through the typed builder. The string values themselves must stay exactly the same. Other code I haven't converted, possibly in other files, may still post the literals, and that has to keep working, so that still needs a look.

Every file that uses these names changes together and gains the new includes: this controller, ZPImageView, ZPEffectView, ZPPreview and the image view tests. The existing tests should keep passing unchanged in meaning. A selection notification still carries b and switches the view, crops are still counted for b, normalize still ends cropping, and an unknown address still selects nothing. A round trip through the helpers, including the null case producing an empty map, is worth pinning down.